When a row holds several money columns, or a money column alongside a yes/no column, the normalizing trigger rewrites every money column even if only one needed it. Amounts already stored as whole units get converted again and can come out wrong.

Right now normalizeTriggers builds one trigger per table. Its WHEN clause ORs together a check for every yes/no column and every money column, the money check being that the value is real, text or blob. The body is a single UPDATE that sets each money column to vl_units of itself. So if any one condition fires, every money column goes through vl_units, including a column that is already an integer in units. vl_units is meant to turn a typed or real amount into units, so running it on a stored units value probably scales or reinterprets it wrongly.

I want each money column to convert only when its own type calls for it. I can do that with a CASE in the same UPDATE that checks typeof for that column and otherwise keeps the column as it is. One trigger per column would also work, but it would multiply the triggers and raise questions about the order they fire in. NULL and integer values pass through untouched. A test should insert a row with one integer amount and one real amount, and another row where only a yes/no column changes, then check that the integer amounts stay exactly as they were.